When a slow-down cannot be placed on the grid, all the placement leaves behind is a bare numeric code on the model. The reader then stops on that number, but the report cannot say which cell was in the way, what it already held, or whether the cell lay past the grid. Placing a slow-down should report its refusal directly to the caller, with the code, the slow-down's position, the blocking cell's index and contents, and the kind of obstacle. The reader then records it once, and users get an error that points at the real conflict.

Today memo_rallentamento returns nothing. It checks the warning cell (only when x is beyond 1500), then the start cell, then the end cell with cella_disponibile. On the first failure it calls registra_errore with 17, 18 or 19 and returns. The train reader calls it and then runs ferma_su_codice, which looks at m.codice_errore and stops with the row's position. So the only trace of a refusal is an integer on the model. Which index was taken, and what sat there, is gone before anyone can report it.

The signal placement, the station cells, the steps and the code points are moving to one shape. Each returns an optional guasto carrying the code, the position and an intralcio. The intralcio tells a taken cell from one past the grid and keeps the cell's index and a copy of its contents. The reader either stops on that guasto or calls ferma_su_codice_lasciato for a code left by an earlier step. I am bringing the slow-down into line. Each of the three checks returns rifiuto with errore_avviso_occupato, errore_inizio_occupato or errore_fine_occupata, x and the index that failed. The successful path returns std::nullopt, including the early exit when f_ta is 0. I could keep writing the code to the model and also return a value, but then the reader would record it twice. The signal tests already expect m.codice_errore to stay 0 after a refusal, because the reader does the recording. The slow-down should behave the same way.

The edge cases need care. An end that falls past the grid has to come back as the fuori_griglia kind rather than as a taken cell. Even then nothing may be written, so cells 201 and 177 stay empty. The pre-warning cells come after the start, end and warning cells are written. A refusal there, such as code 20 in the x = 1575 case, leaves the earlier cells in place. The existing table in TakenCellsRefuseWithTheirOwnCodes already encodes this with its scritto flag. Scenery markers such as tipo_montagna must still count as free. I should check that the pre-warning loop's refusal also goes through the returned value and not through registra_errore. Otherwise that case would fail to reach the reader.

The wider job is mostly the reader. Its rallentamento handler stops on the returned guasto when there is one and otherwise calls ferma_su_codice_lasciato(x). The old ferma_su_codice helper goes away once no caller uses it. The header for memo_rallentamento changes its signature, and the source needs model/codici_errore.h for the named codes.

For the tests, the local posa helper returns what the call returns. Every check of m.codice_errore becomes a check of codice_di on the result. I expect codice_di to read 0 for an empty optional, but I should confirm that in support/guasti.h. Cases that never checked the code, such as the second-speed and low-16-bit tests, now assert 0 so that a silent refusal cannot hide behind the cell checks.

In the taken-cell table I want ASSERT_EQ on the code before touching g. Then I pin the position to 10000, the obstacle's index to the taken cell, and the obstacle's content type to tipo_segnale. In the outside-the-grid table I pin the obstacle kind to fuori_griglia, and the existing checks keep cells 201 and 177 empty.